Searching a folder with a great many files uses far more memory and time while listing than it should. Every file found by a walk is kept as its own separately allocated path, and each entry also carries a string for a listing error that is almost always empty. For large trees this means millions of small allocations before any reading starts. Listing should cost roughly the bytes of the paths themselves. Behaviour must not change: same order, same reported paths, same "not listed" errors and details, and the paths given to the sink at source start must stay valid.

Right now `listSources` builds a `std::vector<Item>`, and each `Item` owns a `std::string path` and a `std::string listError`. The folder walk's callback builds a fresh `std::string` for every file. The reader opens files through `path.c_str()`, either with `::open` or, for batched and walked files, with `openat` on a kept folder descriptor plus the part after the last slash. So the cost is one heap allocation per file for anything past the small-string size, plus a string object per item for an error that almost no item has.

I want to put all paths into one `std::string` buffer, one after another, each ending in a zero byte. An `Item` then holds only an offset and a length. The zero byte matters because `open`, `openat` and the batch reader's names need C strings. With the terminator in place, `cPath(i)` plus `slash + 1` still points at a valid C string for the name inside the folder, so the folder-descriptor trick keeps working without copies. Paths cannot contain a zero byte, so the terminator is unambiguous. Listing errors are rare, so they go into a side vector, and the item stores one plus the index, with zero meaning none. The "?" fallback for an empty reason stays. I wrap all of this in a small class so callers ask it for `path(i)`, `cPath(i)` and `listError(i)` and never do offset arithmetic themselves. Pointers into the buffer are only taken after listing is done and the list is const, so the buffer growing while it is built is not a concern.

The awkward consumer is `sink.sourceStarted`. It is currently handed `items[item].path`, a `const std::string&` that lives for the whole run. Sinks probably keep that reference or pointer, so I cannot pass a temporary built from a `string_view`. I could change the sink interface, but that reaches into other files and every sink. Instead I make the string only when a source starts and store it in a `std::deque`, which never moves elements it already holds, so every reference handed out stays valid until the run ends. That costs one string per started source, not per listed item, and a run stopped early never pays for the rest. The same item can start again in a row, for example piece by piece, so I keep the last item index and reuse its string. That index starts at `items.size()`, which matches no item, and I also check for an empty deque.

`SourceReport::path` is currently filled in twice: in the reader and again in `finishSource`. I can drop the reader's copies and let `finishSource` fill it from `items.path(item)`. I still need to check that no path from the reader to the report reads `report.path` before `finishSource` runs. That includes `failure(...)` and the batch branch.

The reader now holds `const ItemList&`. `openInFolder` takes the index instead of a path string, `batchable` tests `listError == 0`, and the batch name building uses `cPath(k)`. `runSearch` keeps `items.size()` for the source count.

Tests should cover a large walked folder and check that every reported path and its order match the files on disk. They should check that a folder that cannot be listed still yields `NotListed` with its detail, and with "?" when the reason is empty. They should check that batched and single opens through the folder descriptor read the right files, including a path with no slash and one whose only slash is at position 0. Finally, the path given to `sourceStarted` should still be readable after later sources have started.